A trainee's or instructor's session in the cockpit server can't be kept today. Once someone has pressed switches, paused, set the time, or failed and repaired systems, nothing preserves what happened or lets it be played again. We want a page to be able to mark where its recording begins and later ask for everything since then as a scenario in the scenario language. The scenario should open with how the cockpit started, list every input with its timing, and end with the cockpit's state now as expectations. `panelhost run` must replay it to the same tokens and pictures, so a session becomes a reproducible test or lesson.

Right now the Cockpit class acts on each input and keeps nothing. In press, the area found by child_area_at is clicked. In update, a held repeat area is clicked again every few cycles once the delay has passed. Pause and resume only flip paused_. The instructor's fail, arm and repair change the failures and are then forgotten. Once those inputs have run, nothing can turn them into a scenario. So the cockpit has to note each input as it happens, written as a line of the scenario language and tagged with the update cycle it came before.

The timing reference is the cockpit's start. That means the constructor, and finish_reset once a new world is in place. I'll call start_session in both places. It records session_start_ and clears the list, because a reset begins a new cockpit. Every note sits on the cycle_ it precedes. A repeat click is the odd case. It fires inside update after cycle_ has already moved forward, but it has to replay before that cycle runs, so it is noted at cycle_ - 1. To avoid working out the click again on every repeat, Hold will carry its click line, which press builds once with click_line. There is also a side effect to catch. update_newly_opened in state_message changes gauges, so when it reports a newly opened window it must be noted as "update opened", or the replay will drift.

Some helpers already exist in the instructor code: number_text, scenario_word, failure_words and condition_words. I'll move them into a shared scenario_words header instead of writing a second copy, so the failure lines the instructor writes come out the same way the scenario reader parses them. Repair needs one extra step. A name beginning "instrument " has its gauge part quoted on its own. The time setting and the clock setter stop being private members, probably because the clock code should now go through the aircraft clock module so that a time change can also be noted. Where those end up still needs checking.

Recording is asked for per page. {"type":"record","action":"start"} saves the current session index in Client::recording_from. "save" replies {"type":"recorded","scenario":TEXT}. That text comes from session_scenario and contains the start lines (the panel as written, and cruise if the cockpit started there), every input from that index onward, and then the current tokens as expectations. I'll add TokenStore::tokens() for that; it returns every held token, sorted. I'm not recording the cockpit from scratch for each page, because all pages share one world and a single log is enough.

Some inputs can't be replayed, and then the save has to report why instead of producing a wrong scenario. session_unreplayable_ keeps that reason. The list is capped at most_session_inputs, 20000, so the text stays within the 1 MiB a scenario file may hold. Overflow makes the session unreplayable rather than silently cutting it short. Replay runs at session_rate, 18 cycles per second, and the server's rate_ may be different. If they differ, probably the session is also marked unreplayable, but I still need to confirm that in session.cpp. A page that asks to save before starting a recording, or after a reset has emptied the list below its index, needs a clear error.

Tests should cover these cases. A press, a held repeat, a pause and a failure, saved and run through panelhost run, end with the same tokens and pictures. Repeat clicks land on the right cycle. A reset restarts the count. A save after too many inputs explains why it can't be replayed. Repairing "instrument" with a spaced gauge name round-trips.